A damaged month file can hold font values that no letter could be drawn with. Examples are a size line reading "inf", "nan" or "1e9", or a colour line reading "1e10", "255.5" or "red". Today these are read in and kept. A size or colour like that can overflow or be cut down when the font is drawn, and an infinity or NaN can be written back into the file on the next save. Such values should fall back to the defaults, the same way blank ones do. Every value that is read should then be one that a save writes back unchanged.

Right now readValue accepts anything text.toDouble parses as a number. That includes the infinities and NaN, and it wraps them with StoredVariant::fromDouble. applyBlankTests then replaces the size only when numericValue(font.size) < 1. That comparison is false for NaN, so a NaN size survives. Any huge finite or infinite size also gets through. The colour is replaced only when it is blank. So a fractional number, a number beyond 32 bits, or plain text like "red" all stay as the colour, and drawing would truncate them into some unrelated colour.

I am fixing this in two places. In readValue, a bare non-finite number becomes no value, so an "Infinity" or "NaN" can never be carried through to a save. In applyBlankTests, I am adding a usable-size test written as "size >= 1 && size <= LargestFontSize". It reads as "inside the range", which makes NaN fail it. I considered adding "or greater than" to the existing comparison, but a NaN would slip past both halves of that. For the bound I am using 1000 points: no letter larger than that fits on a page, and anything bigger would overflow the font's pixel size.

Colour needs its own check: the value must be a whole number within qint32 min and max. A text colour counts only when its trimmed text parses as such a number. So "\" 65280 \"" stays as the string it was, while "\"1e10\"" and "red" fall back. NaN fails both the floor comparison and the range test, and the infinities fail the range test. Quoted "inf" as a size is a string, so it goes through numericValue and rt::leadingNumber. I expect it to yield no usable size and fall back, but that needs a test to confirm.

The header comment for readMonthFile needs to state the new rules. Tests should pin a table of size and colour lines to the values read, including the edges: 1000 and 999.75 are kept, 1000.5 is rejected, the int32 extremes are kept, and -2147483649 is rejected. They should also check that a write followed by a second read gives the same font and that the file never contains "Infinity" or "NaN". The printer size check in PrintOptionsPanel has the same NaN hole and should get the same "inside the range" form.